The folder-based service control retries on its own for about a second when the service folder is missing or unreadable. No other backend does this, so waiting on a failing service manager behaves differently per backend. The wait should live in one shared place with a per-pass budget, and the folder backend should fail straight away.

Today FolderServiceControl::open loops over RETRY_PAUSES_MS (50, 100, 200, 300, 350 ms). Each time constructing the FolderServiceHandle with ServiceFolder throws Poco::FileException, it sleeps and tries again. After the table runs out it makes one last attempt that lets the exception through. That works, but only this backend rides out a folder that is replaced or remounted. The systemd and Windows backends don't, and the sleeps are hidden inside open(). They can't be bounded per worker pass. A retrying ServiceControl in front of every backend, with its budget renewed through beginPass, gives all backends one consistent rule. So I'll reduce open() to a single attempt and drop the Poco/Exception.h and Poco/Thread.h includes and the pause table.

The header comment has to stop promising the one-second wait. It should say the backend throws Poco::FileException naming the folder, and that RetryingServiceControl does the waiting. The test for a folder that is away for a moment should go through the retrying wrapper. It should pin down two things: a bare FolderServiceControl fails at once and names the folder, and the wrapped one still waits out the rename.